The body size limit an HTTP client connection applies is worked out in two places that can disagree. bodyLimit() recomputes it from the current path, while processReceived() uses the flag captured when the request was read. Every arrival should enforce the same limit, the one for the request as it was read.

Right now bodyLimit() calls repliesWithPage() and picks maxPageBytes or maxBodyBytes on that basis. processReceived() ignores that function and recomputes the limit inline from m_pageReply. m_pageReply reflects the path as it was read for the request. repliesWithPage() probably inspects whatever state the connection holds at the moment of the call. If that state moves on while a body is still arriving, the two can differ. Any caller of bodyLimit() could then get a different cap than the receive loop enforces, though the PAGETOOLONG versus BODYTOOLONG message is chosen from the same limit the loop checks.

I'll make bodyLimit() read m_pageReply and have processReceived() call bodyLimit(), so there is one source of truth. Switching the loop over to repliesWithPage() instead would let the limit drift mid-body, which is the inconsistency I want to remove. I still need to check other callers of bodyLimit() and confirm m_pageReply is set before any data arrives. A test should send a page request whose body exceeds maxPageBytes but not maxBodyBytes and expect PAGETOOLONG. It should also confirm that a non-page request accepts that size.